Every scan test that lists devices to the facade repeats the same steps: build the image facts and the enumerator, fill a `VXUIDeviceData`, install it, and then in teardown release the scan results, clear the controller factory and uninstall the devices in the right order. Each copy can get that order wrong, and each one has to remember a check for a fixture image that was never made. I want that setup and teardown written once and shared by the end-to-end, recovery, search and operation tests, so every suite cleans up the same way.

Today `ScanEndToEnd::Attach` asserts that no image path is empty. It then builds an `ImageFileFacts`, a `CEnumDeviceEx` over it and a `VXUIDeviceData` over that, asserts `InitDeviceInfo`, and installs the list. `TearDown` calls `ReleaseResults` before `install(nullptr)`, because the controllers read the devices. The recovery, name-search and scan-operation tests repeat the same steps, most of them with a fake enumerator, and only some of them also reset the controller factory. Every copy has to get this order right on its own.

I am moving this into the scan harness header. A scoped `ListedDevices` lists and installs the devices in its constructor. Its destructor releases the results, clears the controller factory and uninstalls the list. `AttachedImages` holds the facts, the real enumerator and that scope in declaration order, so the scope is torn down first and the enumerator and facts outlive it. An empty path now clears `listed` rather than asserting inside the loop, so `Attach` only checks `attached->devices.listed`. Because destruction follows declaration order, the scope object must be declared after whatever the controllers use. Here `attached` is the fixture's only member, and the test-local `ScanHarness` dies before it. One caution: a plain reassignment of `attached` builds the new scope before destroying the old one, and the old destructor would then uninstall the new list. Any test that attaches twice needs a reset first, which is worth a look here.

The harness header now pulls in `ImageFileFacts`, so this file drops its own include of it. The harness's TZ scope helper is going away, and the dated-files test switches to `ScopedTz`, which is probably provided by another support header; I still need to confirm where it lives. The existing tests should keep passing unchanged. A missing fixture should still fail at `Attach`.